A task whose backups have stopped working can go unnoticed for days. Today nothing tells the user that a task has not made a complete backup in a long time. An enabled task that has never made one at all cannot be flagged either, because nothing records when it was enabled. A time-of-day backup missed while the program was closed is also not made up, and exit backups cannot be tracked across sessions. The database should hold enough state for both cases.

The schema migrations run as an ordered list, and step i brings version i to version i + 1. Three steps exist now: createSettingsTables, createRunLog and addLinkCopies. To age a task's overdue state I need its last complete backup from T_Log. When a task has never completed a backup, I need a starting point instead: when it was last enabled. Tasks do not record that, so I add a Task_EnabledSince text column as the fourth step.

Like addLinkCopies, the new step first checks pragma_table_info so that it is idempotent. It adds the column as NOT NULL DEFAULT ''. Tasks already enabled (Task_CanRun = '是') get the upgrade moment, which I format with strftime in local time so it matches the timestamps the run log uses. Disabled tasks keep the empty value. I set this in SQL rather than in C++ because the insert and update statements already use the same SQL expression. Update only stamps the column when the task goes from disabled to enabled, so saving an already-enabled task leaves its clock alone.

The fifth step creates two tables. T_ExitDue holds at most one row, enforced by a CHECK on Id = 1, while the running session still owes its exit backups. T_ExitMade records which tasks the exit sequence has already backed up. Both use CREATE TABLE IF NOT EXISTS, so the step can be re-run. Tests should pin down two things: a task whose last complete backup was ten days ago is listed as overdue, and a missed noon backup is made up at startup.